Folder listing and tree walking each build child paths and compare file names in their own way, and other modules repeat the same logic with small differences. Walk and RemoveFolderTree glue folder and name with a fixed backslash, so a folder that already ends in one (a drive root such as C:\) yields a doubled separator. Path joining and case-insensitive name ordering should behave the same everywhere, including in the by-name order ListFolder returns, so that tree walks, removal and other callers all agree.

Today ListFolder builds its search pattern by hand. It adds a backslash unless the folder is empty or already ends in a backslash or a forward slash, then adds the wildcard. It sorts by name with CompareStringOrdinal, ignoring case. Walk and RemoveFolderTree then form each child path as folder plus "\\" plus name, with no check of the trailing character. Walk forms the relative path the same way, except that an empty relative gives just the name. So the listing code guards the trailing separator but its callers do not, and a root folder gives paths with a doubled backslash.

I route all of these through the shared JoinPath in common/paths.h and compare names with CompareFileNames from common/text_case.h. The same helpers replace JoinLocal, a local JoinPath, an Upper helper and hand-written CompareStringOrdinal calls in other modules. One definition of "join" and one of "same name" means a fix reaches every caller, and the by-name order here matches the order the update code uses when it looks for names that clash. I keep the stable_sort, so names that compare equal keep their listing order.

There are edge cases to check. The relative path in Walk starts empty, so JoinPath must return just the name when the folder is empty. The old JoinLocal did this, but I still need to confirm the shared version does. The old pattern code also treated a trailing '/' as a separator, and I need to check whether JoinPath does too. Tests should cover a root folder like C:\, an empty relative path, a forward-slash ending, and names that differ only in case, which must sort together and keep their listing order.